The engine handshake tests check the engine's private bookkeeping: the reply-timer value, the pending-request marker, the retry count, the auto-connect countdown, the model code and the data-set table. Because of this, every internal refactor of how the engine tracks retries, timers or data sets breaks tests even when the analyzer-facing behaviour is unchanged. The handshake tests should check only what can be observed: what is sent, when it is sent again, which notifications arrive, and which model the data sets were built for. Then the internals can change freely while the protocol stays pinned down.

Today the handshake tests reach straight into the engine through getters like ReplyTimer, Pending, Retries, AutoCountdown, ModelCode and DataSetOf. For example, the packet-mode connect test asserts a timer of 15 after "###" and 5 after the "%@X" query. It compares Pending() to 0 at the end and reads DataSetOf(Set::Setup)->ModelCode(). These numbers are internal state. What counts for an analyzer is that the query goes out again after the reply time and that the connect reports StatusDone once nothing is waiting. The other engine test files have the same coupling to RxSequence, TxSequence, StopReason and the get markers, and I'm rewriting them to match. This file covers the handshake.

I'll put each internal read in terms of an effect. A timer value becomes "how many ticks until something happens". The harness Expire already drives the clock to expiry, so it should return the tick count. In the connect test, Expire() returning 5 right after the query, followed by a second "%@X\r\n" on the line, says the same thing as the old ReplyTimer()==5 and also proves the retry really happens. The auto-connect countdown works the same way. After a NAK drops back to Idle, Expire() returning 3 replaces AutoCountdown()==3 followed by Ticks(3). In the modem-line test, one tick with the modem off just starts the count again, which the unchanged TakeSent().empty() checks after it already show. Retries() checks can simply go, because the nearby assertions on how many packets each Expire produces already show the retry budget.

Pending()==0 becomes a small harness Waiting() that says whether any request is still outstanding. I'll probably build it on timer activity or queued work, not on a marker value, so the marker encoding can change later. ModelCode() and DataSetOf(...)->ModelCode() become DataSetModel(), which reports the model the current data sets were built for. That is the part that matters to callers: the unknown-model test still checks that "XYZ-1" keeps model 2. Where a test only needs to know whether data sets exist, ScreenBits() being null or not does the job, and it is already a public accessor used elsewhere in these tests.

I'm keeping three reads of ReplyTimer: the 0 after the text-mode identification and, in the transfer tests, the 5 during a text put and the 0 after it. In text sessions the timer is ignored and never fires, so Expire can't reveal it. I'll note in a comment that the value is visible only there. Current(), LinkMode(), ModelName(), Version() and Status() describe the engine's outward state and stay as they are.

There are edge cases in the harness semantics. Expire needs a defined result when nothing is armed. Returning 0 lets the auto-connect test tell a disarmed countdown after a manual connect from an armed one. It also must not loop forever in text states that ignore the timer. Waiting must be false after the measuring-analyzer connect that sends no subscription, and after the packet-session exit path that goes back to attention.

The tests should pin down the retry timing of the connect query, the 3-tick auto re-arm after each automatic failure, that the model code survives an unknown identification, and that data sets exist after a successful identify and not after a refused one. After this, the getters that no test uses any more can probably be trimmed from the engine, but I'll check the non-test callers first.